The check history cannot say which defect model a check ran with. A cell retrains its defect model now and then, and afterwards nobody can tell from the web history, the CSV export or the status page which model produced a given result. Nor can the history be narrowed to the checks one model made. We want each check's history line, including the CSV export, to carry the defect model's SHA-256. We want the history filterable by a prefix of that hash, as short as the page and console show it. We want the status page to report the models currently loaded.

Right now summary_json builds a check's history line from id, times, origin, outcome, box_count, has_photo and has_result, and checks_csv writes the same columns. Nothing in either one names a model. read_filter accepts "from" and "to" times and the other filters, but has no way to select by model. status_json reports the settings and check_running_since, but not the files the processor loaded. The journal and record types now carry fingerprints: CheckSummary has defect_model_sha256, CheckFilter has an optional defect_model, and the live state probably exposes the processor's CellFingerprints as s.models. The routes need to bring these through to the web side.

For the summary I add defect_model_sha256 to the JSON object. In the CSV I add it as a trailing column in both the header and every row, so the positions of the existing columns stay the same for spreadsheets that already read them. For status I want the same shape a stored record uses for its models. So rather than write a second serializer, I build a CheckRecord that holds only s.models, pass it through check_record_to_json and take its "models" member. That keeps the status page and the record JSON from drifting apart.

The filter takes a "model" parameter. It should be a prefix, since people copy the 12-hex-digit form the console prints. I allow at most 64 characters, lower-case 0-9 and a-f only. Anything else gets a 400 error that says what is expected. Lower case matters because the journal stores the hex that way, and its prefix match is probably case-sensitive. An empty parameter means no filter. Old checks have an empty hash and so never match a non-empty prefix, which is what the CheckFilter comment says. The CSV export probably goes through read_filter too, which would let the filter narrow the export as well; I still need to confirm that. I must not collide with the "to" date handling, so the new block goes ahead of it.

Tests should cover these cases. A model prefix selects only the matching checks. Upper-case input, non-hex input and input longer than 64 characters each give a 400. The CSV header and rows gain the column at the end, and an old row leaves it empty. The status JSON's "models" equals the record serialization of the loaded fingerprints.